The --help output of veld-para's formatter does not list the commands: the program's help shows only its description, usage line, values, option groups and footer, so users cannot see which commands exist or what they do. The usage line's " COMMAND [ARGS]" ending is a fixed string passed in from outside. Help should list the commands with their descriptions. The program's own options should appear in the program's help but not be repeated in each command's help. Values meant to stay hidden should not appear. The current wording ("usage", "Values") and the wrapping within 80 columns should stay.

Today ParaHelpFormat replaces CLI11's make_help entirely. It prints the wrapped description, then its own usage line ("usage: " + name, " [OPTIONS]" when any non-positional option exists, each positional, then m_usageTail). It lists every positional under "Values:" and each non-empty option group except m_unlistedGroup, then the wrapped footer. It never calls anything that lists subcommands, so the commands are missing from help. The group in m_unlistedGroup is skipped in every app's help, including the program's own. The " COMMAND [ARGS]" tail is a constructor argument rather than something that follows from whether the app has subcommands.

Rather than extend the hand-built layout with a command list, I will hand the layout back to CLI11 and keep only the program's words. The constructor sets the labels: "Usage" to "usage", "Positionals" to "Values", and "SUBCOMMAND" to "COMMAND [ARGS]". CLI11's make_usage then adds the command part only where commands exist, so the tail argument goes away. make_help becomes a sequence: make_description, make_usage, make_positionals, then the groups through make_group, then make_subcommands with the mode passed through, a blank line, and make_footer. I still loop over the groups myself so there is one blank line between parts, and so I can decide which groups are listed. A group is listed if it is non-empty and either the app has no parent or the group is not m_programGroup. The program's options therefore show once, in the program's help. The constructor shrinks to that one group name.

The rows come from CLI11's format_help at a column of 28 (kColumn). make_option_opts returns "" for positionals and flags, because a value's name already says everything, and " " plus the type name otherwise. The old code also required a non-empty type name, and the new one does not, so an option with no type name would probably end up with a stray blank. That case needs checking. make_option_desc and make_subcommand wrap descriptions to kLineWidth - kColumn. make_footer wraps to the full width and is empty when there is no footer.

Wrapped gains a width parameter and drops its final newline. format_help indents after every line break, so a trailing newline would leave an indented empty line below each row. An empty text stays empty. A word longer than the width still stays unbroken, because rfind finds no blank.

Hidden values are those in the group "". make_option_usage returns "" for them. CLI11's usage then leaves a blank before the line end, so make_usage removes the space from a trailing " \n". This only covers the case where the hidden value comes last. A hidden value in the middle would probably leave a double blank, which I should check against the program's actual positionals. I also need to check that make_positionals skips group "" values, since CLI11 probably filters by group there. The caller that built ParaHelpFormat with two arguments has to switch to the new single argument, and the header comment and declarations follow suit.

A test should capture the program's --help and one command's --help. The first should show a "usage" line ending in "COMMAND [ARGS]", a "Values" section without hidden values, the program group, and the command list with wrapped descriptions. The second should show neither the program group nor a trailing blank in its usage line, with single blank lines between parts and nothing past 80 columns.